When the code-list CSV is missing at start, the collector and the chart program say nothing. They carry on as if all were well. A missing file should be handled like one that yields no code: say so, and keep the list taken last time. The normal path also needs a guard. When the start does fetch and read the list, no such notice may appear.

Today the collector's StartCollectorEngine reads the code list only when VoFileExists says the file is there. The chart's ReadCodeListStart returns 1 at once when the path does not exist. So a moved or deleted list passes in silence, and only an empty or unreadable file gets the "銘柄コードのCSVファイル(...)" line. I am making both programs treat a missing file as one that yields no code. They log a note, give the caller the words to show, and keep the earlier list. The chart also shows a box, which the rig's ChartProcess answers in tests that lack a list.

Widening the notice brings a risk: it could fire when it should not, for example if the start checks a path other than the one it fetched into, or reads before the fetch lands. The unit tests cover the missing and empty cases, so this end-to-end test should cover the healthy case. After the collector start fetches /others/yahoocode.csv from the data server, I will assert that the start log has no line containing "銘柄コードのCSVファイル". After the chart program starts, I will check that its logtb also lacks the phrase, next to the check that its yahoocode.csv matches the served one. I match on that prefix because the rig's box handling keys on the same words.